Every benchmark program builds its own identical window setup, with the temporary documents folder and the program folders found from the application directory and the source directory. There are three copies of it today. When one benchmark's setup is changed, the others can silently drift apart. The benchmarks should all start the program from one shared setup definition, so they always measure the same configuration.

In this benchmark, ProgramWithModel has a private static Setup(). It builds a MainWindowSetup whose documentsFolder is the temp path plus "/vistamaze-bench", and whose folders come from FindProgramFolders with the application directory path and VM_SOURCE_DIR. The constructor passes that result to ProgramWindows. TabFixture in the view benchmark has the same private Setup() word for word. The start-up/render benchmark has a free BenchSetup() that does the same thing. Three copies of one configuration is the problem. None of them is tied to the others, so a change to the documents folder or to folder discovery in one place would leave the benchmarks measuring different setups.

I'll move the body into one function in a shared bench header, bench::BenchProgramSetup(), in bench/BenchProgram.h. The fixtures and the free functions will call it instead. I'm not turning the fixtures into a common base class, because they differ in how they show and size the main window. Only the setup value is shared. Each file then includes the new header, and its local helper goes away. The bench build probably needs to compile the matching source file and keep VM_SOURCE_DIR defined for it, and that still needs a look. Behaviour should not change, so the check is that the benchmarks still build and start with the same documents folder.